Resizing a streamed source currently needs a destination bitmap made in advance, used only for its size. The JPEG loader has to build an unfilled bitmap just to pass the dimensions. A streamed resize should take the wanted width and height and hand back the resampled picture.

Right now the streamed overload of ResampleWithFilter takes a StreamedSource and a Bitmap &dst whose size the caller sets. It goes through resampleSource, which computes the contribution lists, fills a fresh Bitmap, and move-assigns it into dst. That gives the whole-bitmap path its "failure leaves dst as it was" guarantee. For streamed callers the guarantee buys nothing. LoadJpegResized builds an Unfilled bitmap only so its size can be read, and the tests fill a dst with 0x5A just to check it survives a throw. I will make the core take width and height and return the Bitmap. ResampleBitmap then assigns the result to dst itself, so the guarantee and its comment move there. The streamed overload returns the result directly.

Edge cases stay as before. A non-positive width or height still throws "Destination bitmap too small" before any work starts. waitForRows may still throw to abandon the resize. The header comments lose the "leaving dst as it was" promise and say the function throws as ResampleBitmap does. The callers to update are the JPEG loader and the RowWindow tests. Those tests should pin down that the returned bitmap matches the whole-source bytes, and that an unfinishable resize throws ImagingError. The old check on the untouched destination goes away.